Reading an AVI header fails for files whose full path is very long, even though such files can be found in a scanned folder. When a read fails, the error also does not say which file it was. Long paths should work, and every error should name the file.

Right now `ReadAviHeader` passes `path.c_str()` straight to `open`. When a folder tree goes deep enough, that probably fails with a name-too-long error before any byte is read. Neither failure message names the file: `ThrowSystemError(errno)` and "Read beyond end of file" both leave it out. Among a batch of headers, that makes the bad file hard to find. The folder-walking code in `platform/FolderWalk.h` has `OpenAnyLength`, which by its name opens a path of any length. I want to reuse it instead of writing separate long-path handling in this file. I still need to check that it applies the flags it is given and returns a negative descriptor with `errno` set on failure, because the `fd < 0` check depends on that.

The open flags stay as they are, including `O_NONBLOCK` and `O_NOCTTY`. Each `ThrowSystemError` call will take the path, the same way the file-reading helpers already do. The short-read `PlatformError` will have the path appended to its text. Tests should cover three cases. First, a header read under a path longer than the usual limit succeeds. Second, a truncated file gives "Read beyond end of file: " followed by the path. Third, a missing file gives an error that contains the path.